The disposal window, the annulment window and the status window each carry their own copy of the same asset-field check: clear the status hint, let an empty field or a known asset description pass, otherwise beep. Keeping three copies in step is error-prone. All asset windows should validate that field one shared way, with unchanged behaviour.

Today DIMISBENE::CheckDisposalAsset clears the status hint and returns true when text17 is empty. It also returns true when assets::FindAssetByDescription finds the typed description with vmx::Ok. Any other text beeps and returns false, which keeps the focus in the field. ANNBENE::CheckAssetExists is the same body word for word, and STABENE::checkAsset differs only in calling FindAssetByDescription without the assets:: qualifier. The asset windows already share code for their fields, plan grid and lookup, so this check belongs there too. I am also moving the "more than 61 rate" warning and the amount checks on save, which REGBENE and VARBENE each spell out for themselves.

The plan is a free function in assets, AssetFieldNamesAnAsset(QLineEdit*), holding that same body. Each window's check becomes a one-line call passing text17, and the shared file needs the Assets and Vmx headers. I am making it a free function and not a member of AssetEntry because the disposal and annulment windows only have a bare text17 field, not the whole entry. A test should confirm three cases: an empty field passes without a beep, an existing description passes, and unknown text beeps and returns false.